The PostgreSQL backend misbehaves when things go wrong partway. If a batch is cut short while its statements are still being queued, the connection is reset, and any transaction the caller had open is silently lost, with no error saying so. If the session settings (UTF-8, UTC, and read-only repeatable read for readers) fail after a reconnect, the connection keeps serving without them. If they fail when the backend is first built, the connection leaks. A failed batch should fail alone: the connection should stay usable with its transaction intact, and when that is impossible, the caller must be told.

Today `runBatch` enters pipeline mode and queues the statements. If queueing stops early, because a send fails or the connection drops, `sent` stays false and nothing is read. `PQexitPipelineMode` then refuses, since answers are still due, and the code calls `reconnect()`. That runs `PQreset`, so whatever transaction the connection was in is gone. When the batch runs inside a caller's transaction, the caller carries on as if its writes were still pending. No error is set to say otherwise, because the comment treats the reset as routine.

The better path is to finish the pipeline properly when the connection is still up. I'll send `PQpipelineSync`, then drain the results of each queued statement, counting down from `slots.size()` and reading `PQgetResult` until it returns null for each. After that the existing loop reads up to the sync result, and the pipeline can be exited without a reset. A reset stays only as a last resort, for when exiting still fails with the connection up. In that case I'll set an error if none is set already, so the loss of the transaction surfaces as a failure rather than passing silently. I'm not resetting unconditionally on every failed batch, because a statement failing at run time should cost only that batch, not the caller's transaction.

The second problem is in `setUp()`. `reconnect()` calls it after `PQreset`, and if the `SET` statements fail, `check` throws. The connection is still `CONNECTION_OK`, though, so `ensureConnected()` lets it serve on the next statement without the UTC time zone, the encoding, or the read-only isolation a reader needs. I'll add a `ready_` flag. `reconnect()` and `setUp()` clear it on entry, and `setUp()` sets it only once the settings are in place. `ensureConnected()` then requires both a good status and `ready_`, so a half-set-up connection is opened again before its next use. In the constructor, a throwing `setUp()` means the destructor never runs. I'll catch the exception there, call `PQfinish`, null out `conn_`, and rethrow.

Elsewhere, `Db::readBatch` decides whether the batch wraps itself in its own transaction. It currently bases that on whether the lock is held, which is wrong for a thread that holds the lock outside any transaction. It should instead count open write transactions, which the `Transaction` constructor, `commit()` and destructor maintain.

Tests should pin down several cases. Repeated failing batches must leave the connection serving good batches afterwards, covering both a statement that cannot be prepared and, on PostgreSQL, a division by zero that fails after an earlier statement succeeded. The same must hold on the writing connection under the store lock. A batch inside a transaction must see that transaction's uncommitted rows, and those rows must be gone after the rollback.